Several test files spell out the energy-sweep dialog's start values field by field: y, z, T_from, T_to, swept range and speed range. This file does it twice, for the Shorshorov and Seyffarth code-page tests. These copies can drift apart from each other and from the dialog's real defaults. The tests should take the dialog's start record from one shared definition, so a change to the defaults is made in one place.

Both code-page tests build a local `energy` PointRecord with a designated initializer: y 0.05, z 0.0, T_from 850, T_to 500, swept_min 200, swept_max 5000, speed_min and speed_max 0.1. The same literal appears across the test suite, sometimes with one or two fields changed. Nothing ties these copies to the values the energy dialog actually opens with. A later edit to the defaults would leave some tests checking stale numbers, and nothing would say so.

Other test files are moving to a shared `energy_start` record from `dialog_start_records.h`. Where they need some fields altered, they use `changed(...)` from `changed_record.h`, for example y 0.5, z 0.5 and swept_min 2000 for Shorshorov's table-ends sweep. Here both tests use the start values exactly, so plain `energy_start` is enough. I include both headers anyway, to keep the includes uniform with the other converted files. I still need to confirm that `energy_start` holds exactly the values these tests spelled out, so the tests check the same cases. The `point` records stay as literals because they are not a dialog start record.

These are drawing tests over five languages. They should behave as before, and any difference in their output would mean `energy_start` does not match the old literal.